The Qt window holds the editor's state and logic, so the editing behaviour is tied to one toolkit. The window's logic needs to move into a toolkit-independent editor that the window only forwards events to. That includes the last-opened-file dialog state, which still lives in the Qt prompts code.

Today `CommonDialog` sits in the ui prompts file. It keeps `DialogTitle`, `Filter`, `FileName` and `FileTitle` as QStrings. `ShowOpen` asks `Prompts::ChooseExistingFile` for a file and, unless the user cancels, hands the result to `Take`. `Take` fills `FileName` with `QFileInfo::absoluteFilePath` and `FileTitle` with the bare name. All of this is Qt-typed state that only the window used. The editor now owns that logic, so the dialog's memory has to belong to it, in terms it can hold without Qt.

I am moving the struct into the editor header as plain `std::string` and `std::filesystem::path` fields. `FileTitle` goes away, and so do the `ShowOpen` and `Take` members. Here I delete both definitions, along with the QFileInfo include, which only `Take` needed. The declaration also comes out of prompts.h. `ChooseExistingFile` stays on `Prompts`.

The absolute-path step and the "cancel keeps the old values" rule now fall to the editor, and that still needs checking there. A test should confirm two things. A cancelled open leaves the remembered path untouched. A path given on the command line is remembered just as a chosen one would be.